Printing a report to a CSV file from the report menu does nothing useful today. It only shows "The CSV file of the detail lines is not ready". Users should get the CSV of the detail lines written to the chosen CSV file, just as the disk destination writes the report text.

Two more things are wanted. A selection that matches no record should leave any earlier file of that name untouched and say so. And the menu and the query path should read a format's Record Selection the same way, since today each has its own copy of that logic.

Two separate pieces of code turn a format's criteria into a RecordChoice. One is choice_of in the menu code. It upper-cases and trims, accepts "12" or "#12" only when it is 1 to 12 digits, and parses with stoll. It trims after the '#' too, so "# 12" has its space dropped, passes the digit check and becomes record 12. The other is a private report_choice in the query code. It uses from_chars and requires n > 0, so "0" becomes criteria there but record 0 in choice_of. It does not trim after '#'.

Since both must agree, I'll put one report_choice(std::string_view) in the report run code and declare it in this header next to run_report. I'll define it as blank or ALL in any case meaning all records, a record number meaning that record, and anything else meaning criteria. I take the from_chars version, trim after '#' as well, and delete both copies. The existing selection test then calls report_choice in place of choice_of.

For the CSV destination, print_screen reuses DiskOutput on st.output.csv_file and calls write_detail_csv instead of run_report, writing the pieces through disk->bytes. When nothing is selected and the run was not stopped, I abandon the file so the earlier one survives, and I give a notice. For CSV the summary should not list pages. A menu test should pin down that the CSV starts with the heading row "FIRST,LAST\r\n", and that an empty selection leaves an existing OUT.TXT reading "earlier". While I'm in this header I'll also rewrap the Totals comment paragraph.